If someone copies the whole program folder somewhere else, the copy still opens the original folder's books and shows the original's logo. The paths to the books and to the logo are stored as full paths. The copy then saves its new password into the original's books. A copied folder should work on its own: it opens the books and the logo inside itself, and leaves the original untouched. Rows saved by earlier versions, which hold a full path inside the folder, must keep working. The startup login must still give no way out.

The books path (rutaContabilidad in contabs) and the logo path (rutaLogo in the ini) have been stored and read as absolute paths. The old comment in the Contabilidades test says a relative path was made complete against the working directory, "as in the startup". The configuration form writes whatever full path the open dialog returns. A copied installation therefore keeps pointing back at the original folder, and its first password change lands in the original's permisos table. I am resolving both paths against the program folder. That way a copy with its own books and its own images/logo.bmp is self-contained, and logos outside the folder keep their full path.

The startup test needs a scenario that catches the original leaking through. I copy the prepared program folder recursively into a sibling "copia" and point the program-directory hook at the copy with SetProgramDirForTests. Then I go through presentation, choosing the books, entering as gestordelibro with an empty password, and setting a new one. Inside the main form I check that PathCont is the copy's books path. I also build a TfrmConfigContab and check two things: edRutaEscudo shows the copy's full images/logo.bmp path, and Image1->Picture->FileName matches it. Both matter, because the field shows the resolved path and the picture has to load from it.

After the run I want proof that nothing touched the original. The copy's permisos PASSWORD starts with "$argon2" and the original's has no value. The marca file sits in the copy and holds the copy's books path, and the original folder has no marca. Before the second half I release both database handles so the next run reopens them cleanly.

The second half covers compatibility. It points the program directory back at the original, rewrites the contabs row to the full books path with a trailing slash, as an earlier version might have left it, and runs the startup again. PathCont must come out as the plain books path, with no doubled or trailing separator. Rows from existing installations must not break when the reading side starts treating paths as relative. ui->unused() must be empty in both halves, so every scripted dialog actually appears.

Separately, the login dialog is shared with changing books. In the Contabilidades tests, switching books now lets the user leave with Esc or Cancel and never ends the program. The startup entry must stay strict, so in the three-failures test I press Esc before picking the user. The test still expects three wrong passwords to end the program without opening tables. That pins down that Esc at startup is ignored rather than treated as a way out.